When favourites are recalculated in a batch, the "data incomplete (or preliminary results)" warning pops up for each affected date in every favourite. A long batch stalls on repeated message boxes. The warning should appear once per batch, and the batch summary should say how many favourites were affected.

Today subBunseki takes the document, the silent flag, an optional BetTypeRun and a clock. It builds RunServices for subKekkaHyouji, which warns about incomplete data through ctx.prompter.inform once for each date in a run. The batch recalculation calls subBunseki once per favourite, so nothing carries over from one run to the next and the same warning comes back every time. The fix is to pass the batch's notices object down through subBunseki into RunServices. subKekkaHyouji can then route the warning through it, showing it once and counting the items it concerns. I add the pointer as a trailing parameter that defaults to nullptr, so single analyses keep their current behaviour and existing callers still compile.

A null pointer must mean "no batch" everywhere on the way down. The header comment and the RunServices field need documenting. The recalculation loop has to mark each item and put the count into the summary. A test should check that a batch with several incomplete favourites shows the message once and reports the right count, and that a standalone run still warns per date.